When a device answers a scan probe after its window closes, the late reply is credited to the next address, so the device shows up at the wrong address. It can also be missed entirely when it was the last in the range. A late answer should count for the probe that drew it and be marked as late, wherever in the range that probe was.

Today scan takes an OpenPort, and each probe waits only its own window. A device slower than that window has its reply read during the next probe. So a device at 7 comes out as an other_address hit at 8, and a device at the end of the range is probably never heard. The port type is being replaced by Line, which carries the speed and a late_answer_ms patience, so scan has to take a Line. I will keep the short per-probe window, because waiting the full patience on every address would make scans slow. Instead, after each speed's range, I listen until the line has been quiet for late_ms. Any answer that arrives late is then matched to its own probe, found by the address it answered from.

The ScanHit comment must say that a device is still a device when its reply is late. A stray byte after a reply, or an identification longer than it claims to be, must not leak into the next probe. Tests should cover a late answer in the middle of the range, one at the last address, a one-address range, a stray trailing byte, and an over-long identification.